The history record has two writers that must agree: the journal that logs renames as they happen, and the recovery step that finishes a record left half-written. Today each builds the record lines on its own, with its own number and escaping code and its own hand-typed tags. If one changes, recovery can write lines the reader no longer accepts, and the recovered record is lost or misread. Every kind of record line should come from a single definition of its format, so both writers always produce lines the parser reads back correctly.

Right now `JournalWriter` formats its lines straight into `pending_`. `Refused` appends "E", the sequence number through `AppendNumber`, and the error through `std::to_string`. `Checkpoint` writes "C" and a sequence. `Finish` writes "end", `EndWord(end)`, and two counts joined with `std::to_string`. The recovery code builds the same kinds of line by string concatenation. It uses `std::to_string` for every number, `EscapeLineValue` for paths, and literal tags. Its end line even spells the word "recovered" by hand instead of asking `EndWord`.

The cause is two parallel sources for one format. Nothing ties the recovery strings to what `ParseBody` expects, except that someone typed them to match. I can't assume `AppendNumber` and `std::to_string` agree, or that `EscapeLineValue` and `AppendEscapedLineValue` escape identically; that needs a look. Even if they agree today, a change to one side would silently break records that recovery rewrites. Recovery only runs after a crash, so the tests would rarely catch it.

I'll put free functions in this file's public scope, just after the anonymous namespace: `AppendRefusedLine`, `AppendDoneLine`, `AppendCheckpointLine`, `AppendFixedLine` and `AppendEndLine`. Each appends one complete line, newline included, to a caller's string. The writer's methods and `Recover` both call them. One alternative is to let recovery construct a `JournalWriter` and use its methods. But those methods gate on `broken_` and `file_.IsOpen()`, and the writer flushes on its own schedule. Recovery instead collects `lines`, then truncates to `record.WholeLines`, appends and syncs itself. Plain append-to-string functions fit both callers without dragging that state along. The "fixed" line only recovery writes, but it belongs here with the others so its escaping matches the reader. `AppendEndLine` goes through `EndWord`, so recovery passes `RunEnd::Recovered` rather than a literal. The header needs to declare these, and the recovery file no longer needs its escape include.

Inside the writer I also see the same plain-name logic twice. `AppendPath` and `Intend` both choose between appending the bare file name and escaping it. The rule is that a name starting with a backslash is always escaped, because a backslash might begin the escape marker. I'll pull that into a private `AppendName(path, plainName)`, so the backslash guard lives in one place and can't be dropped from one branch. `Intend` keeps its rule that a path outside `base_` is written escaped in full.

In recovery, the `names.Forget()` call and the fixed line sit under the same non-empty `repair.PathNow` test. I'll fold them into one block. The "found not done" refusal keeps error 0. The checkpoint is still written only when `record.Renames` is non-empty. On the recording side, the rename callback changes to go through `RenameOnRecord`. That needs a check that it still routes temp paths to `TempRoute` as the old lambda did.

Tests should pin down a few things. The writer's output stays byte-for-byte as before for each line kind. A record rewritten by `Recover` parses back through `ParseBody` with the same outcomes, counts and end state. Paths with tabs, newlines or a leading backslash survive a "fixed" line intact. A plain name starting with a backslash is escaped in both `AppendPath` and `Intend`.